The worker tests have grown to include a case that fakes a reopened, cached document by setting internal conversion fields by hand. That makes it brittle and slow for what it adds. It should go, leaving the worker suite leaner, while the remaining worker behaviours stay covered.

CachedDocumentThumbnailsComeFromTheJpegs converts three pages and requests thumbnails. It waits for the sheet request, joins the worker and frees the images. It then resets sheetBuildRequested, sets thumbnailThread to an arbitrary 9999 and thumbnailsFromJpeg to 1, and requests thumbnails and waits for the sheet request again without converting the pages again. Finally it checks that each image is thumbnailWidth wide and that the flag is back to 0. It never reopens a cached document. It forges the state that a cached open is assumed to produce, so it is tied to internals, especially the unexplained 9999 thread value. It also waits on the worker twice with 10-second limits.

Rewriting it around the same hand-set fields would keep the fragility, so I'd rather delete it. This fits the wider trimming of overlapping tests in the other suites. I still need to check whether anything else exercises the thumbnailsFromJpeg path through a real cached open. If nothing does, that gap should be closed from the opening side rather than by poking the worker's state. The neighbouring worker tests stay untouched: the grace-period skip and stopping a waiting worker.